The standalone bench program that opens the local start page in a WebKit view always draws with WebKit's default acceleration. The real launcher draws in software with the hardware path turned off, so start-up and frame timings taken with the bench do not reflect what users see. The bench should be able to run the same way the launcher does, drawing the page on the processor, when asked from the command line. Without that option it should keep behaving as it does now, so existing uses and measurements stay comparable.

The bench's main reads its arguments in a simple loop. "--ca-file" followed by a path loads a trusted CA certificate, and any other argument becomes the URL to load, which defaults to tavo::LOCAL_START_URL. It then builds a web context and a user content manager, plus the optional ready-file probe driven by TAVO_LORVAK_TEST_BENCH_READY_FILE, and creates the WebKitWebView. Nothing touches the view's settings, so WebKit picks its own hardware acceleration policy. The launcher draws in software, so timings from this bench can differ from the launcher's for reasons that have nothing to do with the page.

I will add a bare "--software" switch and test for it first in the loop. That order matters because otherwise the catch-all branch would take it as the URL. When the switch is set, right after the view is created and before the window is shown and the page loads, I call webkit_settings_set_hardware_acceleration_policy on the view's own settings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I set it per view rather than through an environment variable because the setting is explicit, is visible in the code, and matches the WebKit API. I make it opt-in so that runs without the flag keep their current behaviour. I will also document the flag in the usage comment at the top, and rewrap the long getenv condition while I am in that code.

If the flag is given twice, that does no harm. The switch is independent of "--ca-file" and of the URL, so the arguments can come in any order. To test it, I would run the bench with "--software" and a ready file, and check that the page loads and a timestamp line appears, the same as it does without the flag. I would also check that a URL given after the flag is still the one that loads.